Some sources do not match the project's clang-format style. In this file, the closing comment of the anonymous namespace uses two spaces before `//` instead of one. The subclip-failure notice call is also wrapped at a different point than the formatter would choose. Reformat the file so a format check passes cleanly and later diffs show only real changes.

The file already behaves correctly. library_subclip_dialog builds a notice with g_strdup_printf when some subclips fail to save, passes it to library_ui_notice, and frees it. The only problems are layout. The anonymous namespace closes with "}  // namespace", with two spaces. The long g_strdup_printf call breaks after `failed` when the configured column limit allows `(int)keep.size()` on the first line. Running the formatter fixes both. The argument list and the format string stay exactly as they are, so the message text does not change.

This is a whitespace-only pass, so I keep it that way and do not touch logic, even nearby. The same reformat probably applies across several test and UI sources, so all of them should go through the formatter together rather than being hand-edited one at a time. No new test is needed. The existing tests on notice text should still pass, and a format check should report this file as clean.